Several desks can open the same catalogue folder, and today each desk works from what it read at the start. When one desk saves a section, a second desk that then edits and saves the same section overwrites the first desk's work. It also goes on showing stale records until it reopens the catalogue. Changes should apply to current data: nothing another desk stored should be lost. Open windows should show what other desks stored within about a second. An edit or delete of a record that another desk already changed should be refused with a message naming the record and what happened to it. A folder that goes away should be reported once.

Today применить checks an operation against the tables in memory, changes them and saves each touched section through catalogue_files.h. It then records the undo step and tells the subscribers. The header's own comment already names "another desk's operation applied to fresh data" as a kind of change that is meant to hook in here but does not yet. Nothing takes the folder before saving, and nothing reads back what another desk wrote. Two desks that both edit then each write their whole in-memory copy of a section, and the later save wins. The outcome enum has only сделано, не_применимо and не_сохранено, so nothing can say "the store could not be had".

So I am putting a new step (0) in front of the path. The change takes the stored catalogue, which is the folder's lock, so the other desks wait. Then it rereads the sections another desk stored since this desk read them, using other_desks.h. The existing check by value then runs against fresh data, and it naturally refuses an edit or delete whose record is gone or different. For the message, что_с_записью looks the code up with база_лит.по_коду. If the code is no longer there, the record was deleted, or edited and given a new code. If it is still there, it was edited. A lock not had within the wait, or a missing folder, gives a new outcome, недоступно, with a message, and nothing is tried.

The subscribers must not run while the lock is held, because a window repaint would make every other desk wait on this one's UI. So while хранилище_занято is set, оповестить queues into отложенные, and the queue is flushed after release. This covers both this desk's change and what the reread brought in from other desks, which subscribers hear with source 0. Waiting for the lock must not freeze the program. задать_ожидание_хранилища sets the timeout (10 s by default) and a callback run about every 50 ms. The app uses that callback to set the wait cursor and process events. The reset restores the defaults.

Changes made elsewhere also have to appear when this desk is idle. освежить_каталог is the watch, which the app's timer calls about once a second. It rereads changed sections as a reader, waits at most 100 ms for a writer, and leaves the rest for the next run. It does nothing while a change is under way. It returns messages instead of showing them, so the app can hold them back while a modal loop runs. A gone folder is told once, and once again when it comes back. начать_слежение_заново resets that flag when a new catalogue opens.

Изменения and ИсточникИзменения move to core/changes.h, because the reread code builds an Изменения too. The change path includes that header instead of defining them. ключ_записи leaves this file, probably for the shared reread code. The folder helpers move into catalogue_files.h. The app also has to pass changes on to the data-entry dialog, start the timer, and forget the timer when the task window is destroyed.

Tests should check several things. The second of two interleaved edits to one section keeps the first desk's record. An edit of a record that another desk deleted or changed is refused with the right message, and nothing changes. A lock held past a short wait gives недоступно. Subscribers hear nothing until release and then hear both the foreign and the own changes. The watch reports a vanished folder only once. сбросить_путь_изменений restores the 10 s default wait.